In the creature game, the key that completes the creature can stall. At that moment the results screen reads and decodes its pictures from disk: the finish screen, the front legs' pointer, and the chosen part pictures. These pictures should already be loaded when that key is pressed, so the finish appears without a hitch.

Right now KCreatureResult is built only when the creature is done, and it asks for its pictures through TTexture::Get at that point. No one else holds those textures, so the decoding happens on the key that finishes the last part. The finish screen and the pointer are the same for every creature, so KCreatureGame can load them up front in its constructor and keep the shared pointers for the rest of the game. The part pictures depend on the colour the player picks. For those, the best moment to load is CompletePart, once the choice is known. I'll push each one into the same m_pictures vector.

I'd rather not hard-code the finish and pointer names in the game. KCreatureResult is what knows them, so it gets a static LoadCommonPictures that returns whatever loaded and skips any texture that comes back null. The header needs a TTexture forward declaration and vector.

The gumball game has the same problem, and there I plan to hold its three painted animations. A test should check that, after construction and after each part is completed, the result's pictures resolve to the already-cached textures and are not loaded again.